In the HTML reports, hive names appear as plain bold tokens, so a reader cannot tell at a glance which colour group a hive belongs to. Each hive name should carry its hive's colour as background, with readable text over it. A name that belongs to no apiary, or that only looks like a real hive name, should show in a neutral grey.

Today TslHtml writes hive-name tokens with no hint of the colour the user gave each hive in TFigure::ColRuche. I want the token's background to come from the matching hive in the document that OB points to. ColRuche is probably stored blue-green-red, since 0x00FFFF has to come out as FFFF00, so the bytes need swapping. On a light colour like that yellow the text should stay black. Names with no matching hive fall back to C0C0C0. The lookup probably goes through a shared cache of hive colours, declared in reports/CouleursRuches.h, rather than walking Ruches for every token. That cache is global state. So the existing data-driven token test has to clear it with VideCouleursRuches() first, or an earlier test could colour A12 when it should be grey.

The new test builds a TOBox with one TFigure "B7" placed with PlaceEnOrdre and hands it to TslHtml through OB. It then writes "B7:b7 B77" and checks two tokens. B7 must get the yellow background, and B77 must get grey. That pins down exact matching, so a longer name that starts with a real hive name is not coloured by mistake. On a separate note, the localisation report should say the workshop holds boxes ("caisse"), not colonies.